The sources don't follow one consistent layout. Some lines run past the project's column limit, some short `case` bodies take three lines while others take one, and long initializer lists are packed differently from file to file. Running the formatter therefore rewrites code nobody touched, which buries real edits in layout noise and means no format check can be enforced. I want this test file, and the rest of the tree, to match what the formatter produces, with behaviour unchanged. The soak samples, expected calls and message texts must stay exactly as they are.

This file is the test side of the project. `CallMatches` compares an expected call string with an actual one and treats a trailing `*` as a prefix wildcard. `Soak::RandomText` draws from the `kSamples` table of awkward inputs. `Model` builds the `Expected` boxes and calls for each button. All of it works. The problem is only layout: several statements run past the column limit, namely the one-line `if` in `CallMatches`, the `holdsDigit` lambda, the "holds no value/address" box, and the `IDC_INITIALIZE`/`IDC_UNINITIALIZE` reports. Meanwhile the `IDC_READ_FLASH` and `IDC_READ_ASIC` cases spread a single `read(...)` over three lines.

The cause is simply that the code does not match what the formatter produces. The same drift shows up in the sibling files: the `Narrow` helper, the `SendMessageTimeoutW` chain, the dialog item reader and the driver's soak loop. I'm not going to nudge individual lines by eye. I'll let the formatter produce the layout so that the next run is a no-op. Hand-tuning would leave the tree one formatter run away from churning again, which defeats the purpose.

The outcome is mechanical. Over-long conditions move their body to the next line. Long calls break after an opening parenthesis or argument. Short case bodies that fit within the limit collapse to one line, as in `case IDC_READ_ASIC: read(...); break;`. `kSamples` no longer fits on a few lines, so it goes one entry per line. I'll accept that rather than fight it, even though the driver's `kTexts` ends up column-packed instead. That difference probably comes from how the formatter handles each list, and it is harmless.

What I must protect is content. The order of `kSamples` matters, because `Pick` indexes into it from a seeded generator. Reordering the entries would quietly change which inputs the soak feeds for a given seed. The entries include a non-ASCII sample, `"é關於"`, and an escaped `"\r\n"`. Those bytes and escapes have to survive untouched, and the file's encoding must not change. The expected strings, such as `"ReadEEPROM Error"`, `"ReadASIC Error"` and the `VNX_...` call patterns with their trailing `*`, must not move inside the literals either, because `CallMatches` compares them exactly.

One place elsewhere can't simply be reformatted: the message-map macros. `BEGIN_MESSAGE_MAP` opens an initializer that the `ON_COMMAND` lines and `END_MESSAGE_MAP` complete. The formatter can't see that as a unit, so that block needs to be fenced off from formatting with a short comment saying why. Even so, the macro bodies still realign, and the closing `{0, 0, 0, AfxSig_end, nullptr}};` splits across continuation lines. I'll check that the expansion still compiles to the same table. Beyond that, whoever owns the build may want a format check added so this doesn't regress. That step still needs a look.

For verification, nothing new needs testing, because behaviour is supposed to be identical. The existing suite should build cleanly and produce the same results as before. The seeded soak in particular should hit the same sequence of inputs, since that is the strongest sign the sample table survived intact. Finally, a formatter dry run over the tree should report no changes. That is the property this work exists to establish.